The screenshot tool that saves a PNG of every main-window page and dialog writes its files with QPixmap::save straight to the target path. That path is separate from the one the program uses for every other file it writes. When a write fails, it prints only a bare English "cannot write <path>", with no reason and nothing to show whether grabbing the window or writing the file went wrong. The tool's screenshots should be written the same way the program writes its own files, and failures should be reported in the program's usual wording.

Right now each capture calls widget.grab().save(path) and checks only the boolean. The main-window pages and the dialogs each do this in their own loop, and each prints "cannot write" plus the path before returning 1. So a failed grab-and-encode and a failed disk write look the same. The file is written in place rather than through the project's atomic writer in files/atomic_file.h, which other code includes. I want a single helper, savePng, that takes a QWidget and a path, so both loops share one path and one message.

My plan is to encode the grab into a QBuffer as "PNG" and hand the bytes to valta9::files::writeFileAtomically, which returns an optional FileProblem. To turn the QByteArray into the span type it expects, I need bytesOf. That helper lives in reports/pdf_bytes.h, whose name ties it to PDFs, so I'm renaming the header to reports/byte_span.h and updating the two existing includers. If encoding fails, I build a FileProblem myself with FileFault::Failed, the path as a UTF-16 string and "не удалось снять окно". That way both failures go out through problem->message("записать") in the same Russian phrasing the app uses. The two error paths then differ only in their text, not in how they are reported. Any other users of the old header name probably need checking too, so the build still holds.

Both call sites keep returning 1 on failure. Edge cases are an encode failure, such as a null grab, and a directory that can't be written to. A test, or at least a manual run, should confirm that a good run still produces the numbered PNGs. It should also confirm that pointing the output at a path that can't be written to makes the tool exit with 1 and print the formatted FileProblem message instead of "cannot write".